The GUI test files for the batch operations, the device table, login and file handling each carry their own copy of the same scaffolding. That includes a timer-driven class that answers modal windows, a recorder for the status column, emulator start and stop with the Config.ini it needs, the search step, and small lookups such as the button by name, the row-to-camera mapping and counters on each camera. The copies have begun to drift apart. A fix made in one file does not reach the others. I want the batch test to use the shared helpers while testing exactly what it tests now.

Right now the batch test defines BoxAnswerer inside an anonymous namespace. It polls the top-level widgets every 5 ms. When a CMessageBox is visible, it records "title|text" and clicks the first custom button. When a CIpSetDlg is visible and lstPlan holds three entries, it fills the address, mask and gateway, clicks either the same-address or the start-address checkbox, and presses OK. Any other QDialog is recorded by class name and rejected. Beside it sits a StatusLog that listens to dataChanged on column 3. The test class also has its own search(), button(), cameraOfRow(), check() and runButton(). initTestCase starts the emulator and writes a Config.ini that points discovery at the loopback broadcast address.

The other GUI tests carry near-identical copies: ModalWatcher in two of them, a cameraCounter function, a cell helper, and the same Config.ini writing. That duplication is the real problem. Each copy handles edge cases a little differently. One checks visibility per box. Another posts the login action so that its nested modal loop runs outside the timer tick. A fix made in one copy never reaches the rest. So I'm moving all of this into a shared support header under the guitest namespace. It gets a general ModalAnswerer, StatusLog, startEmulator/stopEmulator, searchedWindow, cameraOfRow, checkRows, runBatch, button and cameraValue. This file then uses those.

I could keep the lstPlan/bSame fields and teach the shared answerer about CIpSetDlg. I won't, because that would leak one test's dialog into common code. What the login test needs already points to a better shape, which is a queue of typed actions per dialog class, with a persistent handler for things like QFileDialog. With that in place, this file keeps only a small queuePlan() that queues a CIpSetDlg action doing the same filling and clicking as before. A useful side effect is that a queued plan is used once. The old setup would fill every planning dialog it saw for as long as lstPlan had three entries. Now an unexpected second dialog falls through to the answerer's default handling. I still need to confirm that this default rejects the dialog and doesn't leave it open, so that a stray modal can't hang the test.

The private members turn into one-line forwards. cameraOfRow passes the window and emulator to guitest::cameraOfRow, check calls checkRows, and runButton calls runBatch with kBatchDeadlineMs. runBatch has to keep the same contract as the old runButton: return false right away if the window is still idle after the click, poll until idle or the deadline, then process events once more so the worker's queued status writes land. adaptiveRecord stays local because it is specific to this file. init uses searchedWindow(emulator.cameraCount()) and verifies the result is non-null. That means the shared helper must apply the 800 ms search time, show the window, click SearchButton, wait for the search thread's stop signal, and return null when the row count doesn't match. cleanupTestCase has to delete Config.ini before stopping the emulator, as it does now.

Direct counter reads such as "Sessions", "Logins" and "Reboots" switch to guitest::cameraValue. The other test's version returned toInt(-1), so a missing key gives -1 rather than 0. That matters for the QTRY_COMPARE calls that wait for Sessions to reach 0: a missing key must not look like success. The HostIP and GateWay string reads stay as they are. The include list loses QDialog, QLabel, QTimer, CMessageBox and CSearchDeviceThread, and the batch headers are put in order.

The tests themselves shouldn't change. The status sequences from log.forRow, the adaptive records, the login IDs, and the address-plan results in addressCommandsApplyThePlan all stay the same. The same-address case and then the start-address case each queue their own plan before clicking btnSetIP. If every existing case passes with the shared helpers, including dedicatedWorker and closingTheWindowLetsTheBatchFinish, the refactor kept its behaviour.